The progress-line tests treat a one-minute delay or redraw interval as "never". On a heavily loaded machine a run might reach it, and the test would fail for a reason unrelated to the code. These tests should hold regardless of machine speed, with that intent obvious.

Two tests pass milliseconds(60000) to the ProgressLine constructor to mean "this never elapses". RedrawsAtMostOnceInAWhile gives it as the last argument, probably the redraw interval, so a second redraw must not happen. QuickRunShowsNothing gives it as the fourth argument, probably the delay before anything is drawn, so a quick run must leave the stream empty. One minute is generous, but a loaded machine can stall a test for unpredictable stretches, and the other test files are also being made patient rather than timing-bound. I would rather not lean on a bare number whose meaning a reader has to guess.

I will name one constant, kNever, set to 24 hours, with a comment saying no run reaches it. Both tests will use it, and their assertions stay the same. The milliseconds(0) delay in the redraw test remains as it is, because there an immediate draw is wanted. Other tests may also use long literal durations as "never", and they still need a look.